When I pick a different output language on the Replace control, the picker's title changes width, since "EN" is wider than "PT". Neither the picker's position nor the Replace control's size follows, so the layout is stale or clipped. After every language choice, the control should resize and the picker should sit in the right place.

Today ReplaceButton places the language picker only in resizeEvent. It takes m_languageMenu's sizeHint and positions it just past arrowRect().right() plus arrowPaddingX. When the selected language changes, the picker's button title changes width. The picker then asks for a new layout, but the ReplaceButton's own size may not change at all, so no resize event arrives. The picker keeps its old place, and the control's sizeHint is never re-announced to whatever lays it out.

I'll move the placement code into a private placePicker(), which resizeEvent calls. I'll also override event() to catch QEvent::LayoutRequest, which the child picker posts to its parent. On that event I call updateGeometry() so the parent layout re-queries our sizeHint, then placePicker(), and finally pass the event on to QAbstractButton::event. This chain of layout requests can go a few posted events deep. An existing test that flushes posted events once after show therefore probably needs several rounds to settle. A new test should cycle EN, PT, ES and back to EN. For each language it should check that the picker's size equals its menu button's sizeHint, that the control's size equals its sizeHint, that the picker's right edge sits 5 pixels in from the control's right edge, and that the strip matches its sizeHint. It should also assert that EN and PT really differ in width, since otherwise the test proves nothing.